In the gdc5 legacy tetragon path, the luma and chroma tables past what the build wrote should be zero. Today the result depends on the tables having been cleared before the build, and the build reports a single bound covering both tables. Each table's written prefix should be reported and its tail zeroed, so neither table keeps stale values.

Today `compute_gdc5_tetragons` hands back one `uint32_t` extent. It is only a bound: no tetragon at or past that index in either table. In `compute_tables` that bound is the max of the morph-table build's extent and the identity build's extent. The legacy caller relies on `tables_cleared` and passes that extent to `chroma_from_luma`. That means the zeros have to come from a clear done before the build, which is wasted work because the build rewrites most of the tables anyway. A single shared bound also cannot say which entries of which table are real.

I'll report the luma and chroma prefixes separately through a small struct. Within `compute_tables`, each field becomes the max of the two builds. With that, the legacy caller can zero each table from its own written count up to kBlocks, then derive chroma from luma over the larger of the two counts. Both counts must be clamped to kBlocks. All declarations of `compute_gdc3_table_opt` need the new out-parameter. Tests should check that with partial builds every entry past each table's prefix is zero, including when only one build ran.